An empty UDP datagram arriving at the notices server is lumped in with malformed ones in the drop counters. That hides the difference between a sender that sent nothing and one that sent garbage, so it should be counted on its own.

Separately, an alarm can reach the alarm log twice: once from a device notification and once from the next poll that sees the same bit change. Each must make one row. The row has to carry the same input, alarm name and notes whichever path logs it, and it has to read back to the same alarm bit. This must hold for every input, group and named system alarm, on both dual and single-group models.

Today the `dropped` test treats every datagram that is neither accepted nor from a stranger as malformed: it expects the `Malformed` counter at 1 in exactly that case. There is no row for an empty datagram, so nothing checks how zero bytes are counted. Probably they fall through the parser and are counted as malformed. I want the empty case as its own row in `dropped_data`. For that row, `Malformed` must stay at 0 and the separate empty counter must read 1. Every other row must leave the empty counter at 0. The malformed expectation gains a `datagram.isEmpty()` exemption, and the spy count still expects one signal for a refused datagram.

The larger problem is duplicate rows. A notification is turned into an `AlarmInfo` by `DescribeNotification`, and a poll turns an `AlarmState` difference into rows through `AlarmChanges`. If the two disagree on input number, alarm type name or notes for the same underlying bit, deduplication sees two different events. The log then holds two rows for one alarm. The long lossy-link run in the benchmark expects "every alarm must be in the log, once", so this has to be pinned in a fast unit test rather than found in a bench run.

I could check this end to end by sending datagrams to the server and reading the CSV files. That is slow, and it mixes in timing and file handling. It is more direct to work on the functions themselves. I build a `NotificationMsg` for each code by parsing the same bytes the `Notification` helper produces, and I describe it. I map the description to the bits it touches with `TouchedBy`. Then I ask `AlarmChanges`, starting from an empty prior state, what a poll would log for exactly those bits. Exactly one row must come back, with the same `input` and `alarmType`. When the touch is a raise, the `notes` must match too. For a raise, applying that row back with `ApplyEvent` must reproduce the same `AlarmState`, so logging and replay agree. A clear may legitimately describe itself differently, so I don't compare its notes.

The cases need care. Per-input codes 1 to 7 and 12 run over inputs 0 to 3, with group taken as `input / 2`. Codes 6 and 7 use the value 0x8001, apparently to set a flag bit alongside the low bit; the others use 1. Group-wide codes 9, 10, 11, 13 and 14 run once per group: two groups for the dual 2x1 model and one for the 4x1. Code 10 takes 0, and code 14 takes 0xFFFFFFFF. Codes 8, 15 and 16 are sent once, on group 0, input 0. Every one of these must touch something. A notification the mapping ignores would be a silent gap, so `EventTouch::None` fails with the text of the description.

Coverage must also run the other way. I OR together the system bits each notification reaches. I compare that with every bit below `kSystemAlarmBits` for which `SystemAlarmName` gives a non-empty name on that model. A named system alarm that no notification can raise would then show up as a mismatch, and so would a notification that sets an unnamed bit. Running both `dual` values matters because names and group counts differ between the models.

The test file needs `AlarmState.h` and `DeviceTables.h` for these types and functions. The server side has to split the empty case out of the malformed counter with its own drop reason. Any place that reports drop counters, such as metrics, probably needs a look so the new counter is exposed as well.